The message that reports a write into a read-only input ("the node … wrote into its input …, which is read-only; stopped") is built separately in the rotation layout and in the general input layout. The two copies can drift apart. The wording should come from one place so both report writes the same way.

In lay_out_rotations I currently build a fresh std::string label inside the loop for each non-empty rotation input. I concatenate "the node ", the printable node name, " wrote into its input \"", the printable script name of r.port, and "\", which is read-only; stopped". lay_out_inputs in the input layout code assembles the same sentence in its own way. It keeps a prefix string and reuses one label buffer for every port. Because of the duplication, a wording change in one place would silently leave the other behind. I'm moving the sentence into a shared input_write_label helper declared in the input layout header. It writes into a caller-owned string so the buffer is reused, which keeps lay_out_inputs' one-allocation intent.

In this file I hoist label out of the loop and fill it per port, and I swap the include of app/errors.h for app/formats/input_layout.h. printable probably came from errors.h, so I need to check nothing else here still uses it. Each call assigns afresh, so no text from an earlier port carries over. A test should pin down that a write into a rotation input and a write into an ordinary input give the same message text, naming the right port.